When the ledger cannot be opened, the caller only gets false, with no reason to show the user. Separately, ledgers are about to hold a file size and a record moment. Ledgers written by an earlier version must still open and keep their rows. They gain the new columns in place, and their rows are judged by their time alone, as before.

Today clsAdoJet::Connect returns a bare bool. An unknown provider, a folder path, a non-SQLite file or a lock timeout all look the same to the caller. The migration is also hard-wired to one column: it counts c_target in pragma_table_info and runs a single ALTER TABLE. Adding i_local_file_size and dt_recorded that way would mean another pair of constants per column. Instead I keep a table of added columns with their definitions. A helper, AddMissingColumns, then adds whichever ones a table lacks, inside the same transaction that PrepareLedger already runs. The CREATE TABLE goes back to the first form, so every later column flows through that one path.

Connect gains an optional QString* strError that defaults to nullptr, so existing callers still compile. Each failure fills in its reason: the provider name, strerror for an empty path or a folder, and sqlite's message otherwise. PrepareLedger becomes void and reports through its error argument. The connection must still be released on any failure.

A test should build a ledger that has c_target but no size or moment, then connect. Its rows must keep their values. A row with no size must not count as changed just because the size differs. Once the row is re-recorded, the size does count.